The gate tests still call the engine's `apply` directly. That is not the path a human's decision actually takes now: the window hands the decision to the host, which also draws the shuffle and lets the computer seats play on afterwards. The tests should drive seat A the way the window does, so that refusals and the three-from-three-king rule are checked on that real path.

The random-play test also only ever puts a random human at seat A among computer seats. It should also run with a random human at every seat. Each seat then chooses among what the rules list for it, and the invariants, move coverage and fault checks still have to hold.

Today the gate test file checks refusals by calling `apply(state, decision, ev, rng)` and compares the verdict's reason with the expected one. It then checks that the state is unchanged and no events were written. The lone-three test calls `apply` the same way and checks that the card stays in hand under the rule. The random-play test runs `sim::random_play(rules, kDeals, 5)` once per rule set. It expects no fault, all 300 deals played, more than `kDeals * 10` decisions, some hold-backs, return-tribute moves exactly when tributes are on, and both take and let-go tribute moves when smother and points are on.

The problem is that `apply` is no longer what a human's action goes through. The shared support header is getting `human_acts`: an empty shuffle goes to `host::shuffle` with the rng, and anything else goes to `host::decide` for seat A. I swap the direct `apply` calls for that helper. The refusal test then also proves the host refuses the same way and leaves state and events untouched. That last part matters more now that `expect_same` compares the `human` field as well. I prefer this over keeping `apply` in the tests, because a test of a path the window never takes can pass while the real one breaks.

For random play, `sim::random_play` presumably needs a new argument saying whether every seat is a random human. That part lives in the sim code and still needs doing there. In the test I loop over false and true, with a `SCOPED_TRACE` so a failure names which mode it came from. The expectations stay the same except the decision floor. With four random seats making choices, it should be well over the seat-A-only count, so I raise the floor to `kDeals * 50`. That is a loose lower bound, not a precise figure.

Edge cases follow from the gate's other changes. A computer's tribute return may give fewer cards than owed, but a human's must be whole. With every seat human, each seat's return therefore goes through the whole-return check, and return-tribute moves must still appear when tributes are on. The tally should keep its zero fault string in both modes. It should also still show take and let-go tribute moves under smother with points, which shows the deals still get through the tribute phases.